The editor's step 3 (systems) is handled by one large controller that is reached through a single `systems()` accessor on the form. It owns the current selection, the list and tree of systems, the overview with its harmonic charts, and the system page. Tests and other editor code that only need one of these parts still depend on the whole thing. The step should be split into focused parts that callers can reach separately. Behaviour must not change, and the systems tests should keep passing against the new structure.

Today TFanForm hands out one `SystemsController` through `systems()`. Every caller goes through that one object: the report page controller, FanFormEditor, and the tests. The report page controller calls `BuildSystemOrder` before a report and `charts().ApplyAllValueCombos()` after editing. FanFormEditor calls `Update_System_Counter` and `RebuildSystemNodes`. Tests use `RebuildSystemTree`, `SelectSystemNode` and `AddButtonClick`. Because these concerns live together, any code that only orders the tree pulls in the chart and page code too, and the class keeps growing.

The form header now declares four focused pieces: `SystemSelection`, `SystemList`, `SystemsOverview` and `SystemPage`, each with its own accessor. `buildSystemsStep` presumably wires them together. I could keep `systems()` as a facade that forwards to the new parts. That would leave every caller still coupled to everything, so I'm dropping it and moving each call site to the part that owns the operation. The tree and ordering work goes to `systemList()`: `BuildSystemOrder`, `RebuildSystemTree`, `RebuildSystemNodes`, `ExpandSystemTree`, `Update_System_Counter`, `SelectSystemNode` and `RemoveButtonClick`. The charts and `ShowSystemGraphs` go to `systemsOverview()`. `AddButtonClick` and `bibAddSystemClick` go to `systemPage()`. Remove stays on the list, because it acts on the selected tree node.

In this test file the change is mechanical. The include of `systemscontroller.h` becomes `systemlist.h` plus `spectrumcharts.h`. `spectrumcharts.h` probably used to arrive indirectly through the controller header and is needed here for `SpectrumCharts` usage. Every `form->systems().BuildSystemOrder()` and `RebuildSystemTree()` becomes `form->systemList()`, and that includes the lambda passed to `SaveProjectFile`. The session test keeps its local `systems()` helper name but returns an `editor::SystemList&`. I still need to check that nothing in it calls page or chart methods through that helper.

The tests need no new assertions. What they pin down must hold unchanged after the split. Removing a middle system shifts later records down, gives report order 1..4, and shows "4" as the count. A drag reorder becomes the saved file's order, with `ReportSystemList[4]` zero. A drop on another category is refused, leaving order {1, 2}. Double-clicking a category when systems exist opens nothing. If any of these drift, it means state that used to be shared inside the one controller, such as the current selection, is no longer reaching the piece that needs it.